Saved display settings can list the same customer column twice. Hiding one of the copies in the display-settings screen needs a defined, consistent result: one entry leaves the displayed list, and the column is not offered as available while a copy is still displayed.

CDispSettingsModel fills its Displayed and Available lists from the names that CMLVDispKokyakuCol saved. Nothing stops that saved list from naming a column twice. Hide takes a row index, but the model probably finds the column again by its name. With a list of Name, CustomerID, Yomi, Name, hiding row 3 can therefore take out the first Name rather than the row that was picked. The two lists can also drift apart: Available could gain Name while one copy still shows, or hiding could remove both copies. I need to check how Hide maps the index today. The rule I want to pin down is that hiding takes out one entry, the first matching one. The column stays out of Available while a copy is still displayed.

The test saves the duplicated list, opens the model and hides row 3. Displayed should become CustomerID, Yomi, Name. Available should stay TEL_Home, Ranking1, Note1, RirekiUpDate, with no Name in it. Hiding row 2 should then leave CustomerID and Yomi. If Hide breaks any of these, I fix it in the model.